Views can only be plain rectangles today. A view's layer background colour fills its whole bounds, there is no border, subviews are cut only at the square bounds, and a view cannot cast a shadow. Panels, cards and popovers that need rounded corners, an outline or a drop shadow have to paint all of that in their own drawing code, and they still cannot clip their children to the rounded shape. The window should draw these layer styles itself: a rounded background, a border drawn over the subviews, rounded clipping of subviews when clipsToBounds is set, and a soft shadow beneath the view.

Right now `Window::drawView` takes the view's frame in window coordinates and intersects it with the visible area and the dirty rectangles to get the rects to clip to. It sets the clear colour from `layerBackgroundColor()` and clears `dirtyInView` if the view is not opaque. Then it calls `view.draw` and recurses into a copy of the subviews, using either `area` or `visible` as the inner visible rect depending on `clipsToBounds`. Everything it clips is a box. Nothing reads a corner radius, a border or a shadow. The View side is getting `cornerRadius`, `setBorder`, `shadow`/`shadowOutset`, plus `invalidateVisual` so that moving or hiding a view also repaints the area its shadow covers. The window is where those properties turn into pixels.

The shadow comes first, before the view's own content, so it lies under the view and its subviews. It reaches beyond the frame by `shadowOutset()`, so I cannot reuse `area`. I intersect `visible` with the frame grown by the outset on every side, cut the dirty rects against that, and if any remain, clip to them and call `drawShadow`. The shape is the frame moved by `shadow.offset`. The corner radius is the shadow's own one, or else the view's. The colour alpha is multiplied by `shadow.opacity`. A shadow with opacity 0 should report an outset of 0 and return early. That is probably how `shadowOutset` behaves, but I still need to check it.

For the background, a rounded or translucent colour cannot just clear the canvas. Clearing would punch through whatever the superview drew, and it would fill square corners. So when `cornerRadius() > 0`, or when the alpha is below 1 and there is a superview, I fill `roundedRectPath(bounds, radius)` with the colour instead. Otherwise I keep the old path and clear only when the view is not opaque. A translucent root view still clears, since nothing lies beneath it.

Clipping subviews to a rounded shape is the costly part. I could wrap the whole subview recursion in one rounded path clip. But a path clip probably costs the descendants their box-clip fast paths and fast glyphs. So I split the frame into three boxes: a full-width middle band, and top and bottom strips between the corners. Subviews drawn over those get plain dirty rects. Only the four r×r corner squares are drawn again under `roundedRectPath(frame, r)`. I clamp r to half the shorter side so the boxes never get a negative size. This only happens when `clipsToBounds` is set; otherwise the recursion stays as it was. As the header says, the view's own drawing is not cut at the rounded shape.

The border goes last, so it sits over the subviews. It is clipped to the view's own `rects`, and skipped when they are empty, when the width is 0, or when the colour is fully transparent. I stroke a rect inset by half the width so the whole stroke stays inside the bounds. The size is clamped at 0, and the radius is reduced by half the width so the outer curve still matches the shape. The header also needs the two helper declarations. `frameTick` has to call `stepFrameAnimation()` so that animated frame moves advance each frame, since `hasAnimations` now also counts a running frame animation.

Tests should sample pixels, probably through the new `Canvas::copyPixels`. They should check that a rounded corner pixel keeps the superview's colour while the centre takes the layer colour, that a clipping rounded view hides a child's pixel in the corner but not along an edge, and that the border shows over a child. They should check that the shadow darkens pixels below the view (offset y is negative, y-up) and does not darken them when opacity is 0. Finally, they should check that a partial redraw covering only the shadow area still repaints it.